The status-bar pages (skin size, MIDI CC map, quality settings) each repeat the same header code: an icon, a bold title label, and a filled, outlined background. They should share one common page look. Fixing a header detail should then need only one edit, not one in every page.

Today GUIPickerComponent, like MidiMapComponent, derives straight from juce::Component. It owns its own icon Drawable and a titleLabel reading "Skin size". In resized() it fits the icon into a 22-pixel square and puts the label to its right. Its paint() fills a 0xffbbbbbb background and draws a black one-pixel border. MidiMapComponent does the same with a different colour and title. That copy-paste is what I want gone.

I'll have these pages derive from a shared StatusBarPage base that takes the background colour, the title and the icon in its constructor. In this header that means swapping the base class and include, and dropping the icon and titleLabel members. GUIPickerComponent still needs its own paint(), because it syncs the toggle state of the Small and Big buttons there, so it should chain to StatusBarPage::paint after that. resized() calls the base first, then places its buttons below the 24-pixel header. A test should check that the header and border look unchanged for each page.